The entry-selection tests for the orifice dialog and the load-unit dialog reach straight into the dialogs' public member pointers. These are EFStrom, EDurchm, EDH, ComboBox1, StringGrid1 and Einheiten. That ties the tests to the dialogs' class layout. If those fields stop being public or get reorganised, the tests break even though the dialogs behave the same. The tests should instead look up each control by its object name, the way a user-facing harness would. They should fail clearly if a control is missing, and they should keep checking the same Tab, Shift+Tab and click behaviour as before.

Right now OrificeDialogBoxes and LoadUnitGridAndDwellingCount take the controls they check directly off the dialog objects: dialog->EFStrom, dialog->EDurchm, dialog->EDH, dialog->StringGrid1, dialog->ComboBox1 and dialog->Einheiten. These tests only care about what the user sees. They check which entry has its text selected after Tab or Shift+Tab, that a click into the diameter box leaves no selection, and that typing into the grid's cell editor overwrites the count. None of that needs the dialog's internals. Yet each member access forces those widgets to stay public fields of OrificeDialog and LoadUnitDialog. The other test suites that touch these dialogs are moving to look controls up with find<T>(dialog, "name") and to stop using the fields. That includes the numbers-fit tests, the load-unit dialog tests and the accessibility tests. This file has to follow, or it becomes the last thing holding those fields public.

The fix is to resolve each control once at the top of the test by its object name, using the existing find helper. I'll use the same names the fields carry, because those are probably also the objectName values the dialogs set: "EFStrom", "EDurchm", "EDH", "StringGrid1", "ComboBox1", "Einheiten". I'll store them in locals with descriptive names: flow, diameter, headLoss, grid, typeList, dwellings. I'll keep the trace messages such as "Tab from EFStrom" as they are. They still name the controls the way the dialogs do, and changing them would only blur the failure output.

One edge case is a lookup that returns null. In the load-unit test the grid is dereferenced right away through grid->cellEditor() and grid->cell(...). A missing grid would therefore crash instead of failing, so I'll put an ASSERT_NE(grid, nullptr) before the dialog is shown. For the line edits and the combo box, a null pointer feeds into expectEntered or EXPECT_EQ against focused(). Those comparisons would fail on their own rather than crash, as long as expectEntered guards its argument, and I should confirm that it does. The orifice test passes diameter straight to clickInto and then calls diameter->hasSelectedText(), so that spot still needs a look. If it turns out to be fragile, asserting on all three edits up front would be cheap.

I considered a friend declaration or test-only accessors on the dialogs. Both keep the coupling I'm trying to remove. Looking up by name matches how the sibling suites now do it. It also exercises the same widget tree the dialog builds, so nothing about what the test observes changes. The show, setActiveWindow and qWaitForWindowActive sequence stays as it is, as do the Tab order assertions and the hide at the end.

The test should still pin down the same behaviour. The orifice dialog must cycle focus flow → diameter → head loss → flow with the text entered each time, and Shift+Tab must go back from flow to head loss. A click into diameter must give focus without a selection. In the load-unit dialog, focus must start on the type list, Tab must move into the grid editor, Tab out of the grid must land in the dwellings box, and Shift+Tab must walk back through the grid and the type list and wrap around to the dwellings box.